The largest number the program's 16-bit integers can hold, 32767, is defined twice in separate places under different names. Identifier reservation should check overflow against the same single limit the rest of the program uses, so the two values cannot drift apart.

RiservaIdentificativi takes the larger of the stored counter and the number of the last registry entry (UltimoDelRegistro). It throws ErroreContatore(6, "Overflow") if that value plus quanti is greater than ContatoreMassimo. Otherwise it writes the new value to DTAB, zero-padded to five digits. ContatoreMassimo is a private 32767 in this file's anonymous namespace. Another file keeps its own NumeroMassimo, also 32767, with a comment saying the program's numbers are 16-bit integers. These are the same limit under two names, and nothing ties them together.

I could keep a local constant and just rename it, but the copies would still be free to diverge. Instead I remove both private definitions and use a single NumeroMassimo that both files can see. The shared definition, probably carrying the 16-bit comment, has to be reachable from both files, and each file needs to include it. The comparison stays strict. Reaching exactly 32767 is still allowed, and 32767 fits in the five-digit padding. A test should check that reserving up to exactly NumeroMassimo succeeds and that one more throws error 6.